On Linux the client lets every start run: a second launch goes on to load and write the same files as the one already running. Only one client per user should run. A later start should bring the running client's window forward and then exit, touching nothing of the first one's.

Right now runClient builds a NoInstanceGuard, whose TryAcquire always returns true, so the "already running" exit path can never fire. I want a real Linux guard in its place. It should live in the user's runtime folder, which I get from resolveAppFolders(processEnvironment()).runtime, because that folder is per user. I take the guard right where NoInstanceGuard sits now, after Steam init but before the region, storage and App are created, so a losing start reads and writes none of the first one's state. The guard should also carry a "show" request from a later start to the first one.

The App owns the window, so the show handler can only be set after App::NewApp returns. The interface therefore gets a setShowHandler hook that drops any request arriving before it is set, and NoInstanceGuard implements it as a no-op. The process test needs its own XDG_RUNTIME_DIR so the guard's files stay in the temporary home. A test should check that a second start exits while the first holds the guard, and that a show request reaches the handler.